When a 3DS file's vertex list holds a coordinate that is infinite or NaN, the importer's --check report says nothing about it. The model still loads, but those vertices cannot be placed in the view and are left out of the bounds, so a damaged mesh looks fine in the report. The check output should name the mesh's vertex list, say how many of its vertices have such a coordinate out of how many, and say that they are kept as read but excluded from the bounds.

Today the mesh walk in the reader handles kVertexList by calling ReadVertexList and, if that list is cut short, reports ListCutShort. It never looks at what the floats are. The note kinds (ImportFinding, the reporter, ImportNoteLine) already cover things like dropped UV pairs, so I'm adding one more finding. It follows the UvCountMismatch pattern: value is the number of non-finite vertices, count is the list's size, and the offset and chunk are the vertex list chunk's. I remember object.vertices.size() before the read and count only from there on, because an object may carry more than one vertex list. That also means a list that was cut short reports only the vertices it actually read. The count uses std::isfinite on x, y and z. The vertices are neither rejected nor repaired, since the check only describes what the import does. The counting only runs when m_report is set, and it sits in a cold helper, so a normal load pays nothing.

The test adds a mesh "Far" with three vertices: one at the origin, one with an infinite x and one with a NaN y. It expects the exact line "2 vertices of 3 with a coordinate that is not a number; kept as read, left out of the bounds" at the vertex list's offset. The offset is the object's start plus the name and header bytes. I search for the line anywhere in the output instead of at a fixed index, so the existing ordered expectations stay as they are.